When a thick line object of type pxvoLineLabel shows a text label with a border (LabelBorder set), the border is drawn over the label's outermost pixel columns. The label box is only as wide as the text, so the outline hides part of the first and last glyphs, such as the thin final "l" of "Label". This happens with and without object anti-aliasing. The wanted result is that a bordered label shows the whole text, exactly as the unbordered one does. The box should keep the same position and width, with a one-pixel outline and the fill still visible inside the edges.

Today a line label's LabelRect is sized to the text extent, and the text is drawn right up to its left and right columns. When LabelBorder is non-zero, the outline is painted on that same rectangle, probably as a frame drawn after the text or as a rectangle whose edge pixels fall on the first and last columns. Either way, the one-pixel side of the frame covers glyph ink that touches the box edge. Whether it is the frame's placement or the painting order still needs a look in the label drawing code, for both the plain GDI path and the anti-aliased path.

I do not want to widen LabelRect to make room, because other code probably relies on it for hit testing and layout. The test also demands that the bordered box's left and right match the unbordered one's. So the fix has to sit in how the outline and text are painted. The frame should be drawn so that it stays clear of the text ink, or the text must stay visible over it, and the outline must stay one pixel wide. Both drawing modes need the same handling, because the anti-aliased path may stroke a rectangle with the pen centred on the edge.

The test draws "Label" with PenWidth 3, a solid yellow fill and red text, once with no border and once with a border, in both anti-aliasing modes. It skips the top two rows, which the line covers, and counts red pixels. It checks that the last glyph reaches within three columns of the right edge, which proves the label is tight. With the border, the red count must equal the text count plus exactly two side columns over the inner height. The pixel just inside the right edge must still show the yellow fill, which pins the border to a single pixel.